When a lobby request times out, the server may still have acted on it, so the table has to stay in doubt until a real answer arrives. Today each request handles this by itself, which makes it easy for one to miss it. Also, a snapshot that is refused or arrives late should not settle the doubt; only a snapshot actually taken as the table's state should.

Right now `create`, `join`, `startMatch` and `switchSeat` each pass a `before` callback to `request` that calls `doubtTable(true)` when the failure is `MatchLobbyRequests::kTimedOut`. `join` has a callback only for that. Any request that forgets this leaves a timed-out table looking settled, even though the server may have seated the player or started the match. I want the rule in one place. `request` already runs a `finish` step through the event loop that clears `busy` and calls `before`. I'll add the timeout check there, after `before`, so it holds for every request by default. Requests whose timeout doesn't put the table in question can pass an opt-out value. That seems better than keeping per-caller callbacks, because the default is the safe choice and forgetting it no longer goes wrong.

I'm also tightening the comment on `doubtTable`: only a snapshot taken as the table's state settles the doubt. The snapshot handling itself still needs a look to make sure it follows this. A test should cover this. After a join times out, the table stays in doubt after a snapshot with a sequence number or state version at the end of the range, and after a late copy. It is settled only by a fresh snapshot that is accepted.